The first-paint benchmark reports only wall-clock times. Now that more of the artwork work is spread across cores (the frame bank's rows and the sculpted knob's quick frames), a lower wall time can hide extra total work. The benchmark should also report CPU time summed over all threads: best and worst across the first-paint runs, and the figure for the straightforward full render. That way a speed-up from parallelism can be told apart from a real cut in work, and the "x faster" ratio can be read honestly.

Right now `main` times each `buildFirstPaint` run with `Clock::now()` and `secondsSince`, sorts `times`, and prints best, median and worst. It then times the straightforward full render the same way: frame bank, main knob, shadows and materials, all rendered plainly on one thread. It reports that time next to its image bytes and compares it with the best first paint. Every number is wall time. With `forEachRow` now spreading the `FrameBank` constructor across rows, and the sculpted knob's quick frames also spread over cores, wall time alone no longer shows how much work is done.

I'll take `std::clock()` before and after each timed region. On POSIX systems it counts processor time for the whole process, so all threads are summed, and that is what I want. On some platforms it probably behaves more like wall time, so the figure should be read with that in mind. A per-thread timer would miss the worker threads, and platform-specific calls would add conditional code to a small benchmark. The `clock_t` difference is cast to double before dividing by `CLOCKS_PER_SEC`, so sub-second runs are not truncated. Each first-paint run pushes into a `cpuTimes` vector next to `times`, and I sort that vector on its own. The best CPU run and the best wall run may therefore be different runs. Since I print only the extremes, I'll label the line "best" and "worst" and leave out a median.

For the plain render, I'll take the CPU start right after `start` and the CPU reading right after `plainSeconds`, so both cover the same calls. The existing "straightforward full render" line gains a CPU figure in parentheses. Because that path is single-threaded, its CPU and wall times should roughly match, which gives a quick check that the measurement is sane. The ratio line stays wall-based, as it is now. I'll add `<ctime>` for `std::clock`, and `<cstring>` goes in with it in the includes.

To check the result, the output should contain the new CPU line for the runs and the extended full-render line. For the plain render, CPU time should be close to its wall time. For first paint, CPU time should be at least roughly its wall time whenever the parallel row loops actually use several threads. The image byte totals and the resident-artwork figure should be unaffected, since only timing calls are added around existing work.